The click benchmark measures only the largest batch of digits. It should also time the largest batch drawn from every character code, control codes included. The list has to render the most unusual glyphs for that batch, which may make it the slowest to paint. The benchmark window helper must therefore be able to leave "Use All" ticked, not only the class boxes.

Right now `LargestBatchWindow` takes the object names of the boxes to leave ticked. It clicks through `chkUpper`, `chkLower`, `chkNumeric`, `chkSymbols` and `chkExtended`, as a user would, so that whatever the window does on a click of a class box happens here too. "Use All" is not in that loop, so `{"chkAllChars"}` cannot be asked for. The benchmark file needs a second case alongside the digits one, so it will take the box list as a parameter and register one case per set of boxes.

I could set the checkbox state directly. But the helper deliberately clicks so the window's own handlers run, and I keep that. I add `chkAllChars` to the end of the same loop. The order matters: "Use All" locks the class boxes, so clicking it before them would probably leave their clicks without effect. I also update the constructor comment to say the names can now include "Use All". The existing `problem_` check already reports a missing box by name. Any other checks the helper makes on the result, such as `showsLargestBatch`, still need a look to confirm they hold with every code ticked.